When a locked loop follows the host's beat, the phase pull misjudges the error. Just after a lock or a tempo change the platter still lags, and the loop can stay slightly off the beat. A host whose position wavers by a few samples should not bend the pitch. Settled loops should land on the beat, with no needless pitch wobble.

Today keepLockedLoopOnBeat hands beatTrim.trimFor the raw needle offset, *ahead, and the rate factor. It ignores that the platter's smoother may still be catching up to block.settings.rateFactor. So the pull chases an error the platter would close on its own, and then lets go too soon while the platter still has distance to travel. Also, trimFor returns -error / pullSeconds, and if that is held for a whole block longer than pullSeconds it overshoots the beat. Small leftover lags after a lock also stay under engageSeconds and are never taken back.

I will weigh the error where the needle will settle. That is *ahead plus platterTravelToCome for the deck at the block's rate. The smoothing time is spinUpMs during spin-up and otherwise block.inertia. I will also pass the block length in seconds, guarding sr of zero, so the pull can scale to the block with an exponential share. trimFor must then engage on the first error past settledSeconds after a reset, so that leftover lags are taken back. Tests should pin two things. First, locks at 5 ms inertia, and tempo steps and ramps at 50 ms inertia, settle within 0.1 ms. Second, a host jittering by 2 or 8 samples never changes the rate factor.